The text and font code still reaches into the settings database to learn the unit's model, and so do its tests. They load the database only to set the model or the language, and they take their fatal-log helpers from the database test support. This ties the graphics layer and its tests to a component they should not depend on. The text code should get the model and language only from whatever the program hands it at start. Its tests should need nothing beyond the kernel. A program that hands over no model should still get the unit's default model, which is international, so the wide face is set up.

Right now this TrueType/fonts test file includes the database test support only for DB_SUPPORT_vClearFatalLog and DB_SUPPORT_sTakeFatalLog. The death test for G_FONTS_vPut uses them with a null anchor or a null font. The shared text environment boots the database and writes "SMDL" (592 for the wide-face default, 471 for domestic) and "SLNG" to steer the text code. The text code now reads the model and language through readers that the program's settings database hands it at start. So the environment can hand its own readers and just store the model and language. The database is no longer needed here at all.

The fatal-log helpers move out of the database support into a fatal-log header of their own, under the SUPPORT_ prefix. The database support keeps including it for the settings' own users. Here I switch to SUPPORT_vClearFatalLog and SUPPORT_sTakeFatalLog, and the find() assertions now fit on one line. Where a test used to boot the database only to get the kernel, it now calls L_UTILS_vInitKernel. I could have kept the helpers in the database support and left the include alone, but then the graphics tests would still link against the database for no reason.

The new behaviour that needs pinning is the default. With only L_UTILS_vInitKernel and no model reader, G_TRUETYPE_bInit should succeed and set up the wide face. The test checks that arialuni_fonts at indices 9, 17 and 76 report those same heights. One edge case needs a look: this binary probably also runs tests that boot the text environment and install its reader. The new test then only holds if that reader reports international at that point. Its stored flag starts at false, but a test that set the domestic model earlier could leave it true, so test order or the reset of that flag needs checking.